A document's messages, including the question about saving changes, currently appear in the system's message box. The screen reader does not read that box the way it reads the program's own dialogs, with the default button. These messages should use the program's own message box. Page-style failures and page-setup results should still appear in the system box.

CLxrDoc does not override the virtual ShowPrompt from CVedWpDoc, so every prompt goes through the base version. That probably includes the save question the base raises from SaveModified, and it probably ends in the system's box. Overriding ShowPrompt to call ShowMessageText(text, nullptr, type) sends every base-class caller to the program's own box in one place, so I don't have to hunt down each call site. I still need to check that ShowMessageText returns the pressed button's ID the way the system box does, because callers compare the int.

The page-setup paths are the exception. The fatal style message in PageSetup, which is followed by clearing the modified flag and closing the window, and the message in ReportPageSetupResult should stay in the system's box. Once ShowPrompt is overridden, their plain calls would be redirected. So I add a private helper that calls CVedWpDoc::ShowPrompt explicitly and switch those two sites to it. The test helper AnswerBox has to change too. It should wait for the program's caption and answer the way a user does: Enter for OK, Y or N as mnemonics, Esc to cancel. A test should confirm that the save question arrives in the program's box and that these keys answer it.